When I add items to an archive, I have no way to add a symbolic link. The caller can give an entry's POSIX mode, but it cannot give a link target. So a link either arrives as an ordinary file or cannot be expressed at all.

I want a caller to be able to offer an entry as a symbolic link with a UTF-8 target. The archive should store it the way each format keeps links. The link should stay a link when its entry is later renamed.

Requests that cannot make sense as a link should be refused as invalid arguments. These are a folder with a target, a link mode with no target, and a target containing NUL.

Right now IUpdateItem offers path properties, a content stream and Mode(). NewArchiveItem fills mode_ from IPosixFileProperties when the addable has it, and nothing else. Nothing carries a link target down to the update handler, so it cannot report one or size a link's data by its target. I need a way for every update item to say "I am a link to X". That means a new pure virtual returning the UTF-8 target, empty when the entry is not a link.

NewArchiveItem reads the target from the posix interface and stores it as linkTarget_. It also normalises mode_ to S_IFLNK | 0777, because links carry no permissions of their own and a caller-supplied permission would mislead. It has to refuse three cases with E_INVALIDARG: a folder with a target, an S_IFLNK mode without a target, and a target holding NUL. Tar keeps the target as a C string and the other formats hand it to extract as one, so a NUL would silently cut it short.

The renamed-entry item keeps its data from the open archive, like its other properties. For that item, returning an empty target is right rather than re-reading one. I'll document that in the header. The handler then uses the target for kpidSymLink, and for size and data where the format has no link header.

A test should add a link to a tar, rename it, and check that `tar -tv` lists lrwxrwxrwx with "moved -> a/b.txt". It should also check that each of the three refused descriptions throws invalid_argument_error.